The fuzz harness only runs the plain chart flaw drawing paths. The two-coloured chart rendering, where a record is drawn turned and hatched and its description mirrored and half-toned, is never exercised. It needs fuzz coverage so crashes in those paths get caught.

Right now the fuzzer decodes a record and draws it with drawChartFlawPicture at two positions, 2,3 and 10,10 with offsets 8 and 140. It draws the description once with the "n" label between the two pictures, then calls readChartFlawRecord. Every call takes the default style, so the turned and hatched picture variant and the mirrored, half-toned two-coloured description form are never reached with fuzzed input. Bugs in those branches, such as coordinate transforms after turning or hatch fills on odd sizes, would go unnoticed.

I'll add one more picture call at 3,4 with ChartDrawingStyle{true, true}. I'll also add a description call that reuses chartRecord.description with an empty label, which covers the empty-label edge case too. It gets ChartDescriptionStyle{DescriptionForm::TwoColoured, true, true}. These calls go before readChartFlawRecord, so the existing read order stays as it is. I still need to check that those style types and the extra optional parameters exist with exactly these field orders. The test should pin down that these calls don't crash or trip sanitizers on arbitrary encoded input.